When no printer is installed, the program has no sensible place to put a printout. It should be saved as a PDF file in a folder of its own under the user's documents folder, so the user can find it easily. That documents folder should be the one the desktop names, such as a localized "Documents" folder, and not a hard-coded path. Tests must keep every printout inside their temporary folder and must never write into the real documents folder of whoever runs them.

Today AppPaths knows three places. These are the data folder, the config folder under $XDG_CONFIG_HOME/ql240 and the user data folder under $XDG_DATA_HOME/ql240. None of them is right for a printout a user wants to open later, and nothing tells the printer where to write a PDF. I am adding a fourth path, printoutDir. fromEnvironment sets it to the documents folder plus "/ql240", and underRoot puts it under the test root. The constructor takes it as a defaulted last argument, so existing three-argument callers keep compiling. When it is empty it falls back to <userDataDir>/printouts, so a printout never lands in an odd relative place.

Finding the documents folder is a free function, documentsFolder. It uses $XDG_DOCUMENTS_DIR when that names an existing folder. Otherwise it reads the XDG_DOCUMENTS_DIR line from $XDG_CONFIG_HOME/user-dirs.dirs (default ~/.config), strips the surrounding quotes and expands a leading "$HOME". When neither gives an existing folder it falls back to home. A stale entry pointing at a folder that was deleted is treated as absent, and I check each source for existence rather than trusting it. The folder is only created on first use, so building the paths has no side effects.

Program then hands paths.printoutDir() to the printer. The test rig passes root + "/printouts" and forces PDF output, so tests stay sandboxed even on machines with a real printer. Tests should pin down the empty-printoutDir fallback and the underRoot layout. They should also check the user-dirs.dirs parsing with quotes and $HOME, and the fallback to home when the named folder is missing.